When a map or batch holds many addresses, the same internationalized domain is converted to its ASCII form with libidn2 every time it appears. For large inputs this wastes time on repeated identical work. Each distinct non-ASCII domain should be converted only once, with the same results and return codes as today.

Right now AsciiDomain returns early for ASCII input after lowercasing it and checking that it is well-formed. Every non-ASCII domain goes through idn2_lookup_u8 with IDN2_NFC_INPUT and IDN2_NONTRANSITIONAL, and the output is copied only when rc is IDN2_OK. Input with many addresses tends to repeat a small set of domains, so most of those calls redo work that has already been done. I plan to memoize successful conversions in a thread_local unordered_map keyed on the original UTF-8 domain. Making it thread-local means no locking and no shared state between callers. A hit returns IDN2_OK with the stored ASCII string.

Only successful results go into the cache, so failures still run the library each time and return their real error codes. To keep memory bounded, the map is cleared completely once it holds kDomainCacheSize entries. That is cruder than LRU but cheap and good enough for this access pattern. The ASCII path stays uncached. A test should check that converting the same domain twice gives the same output and IDN2_OK both times, that a failing domain keeps returning its error, and that results stay correct after the cache has filled and been cleared.